The benchmarks for travel values and minimum paths are now misleading. Their header says each library search includes rebuilding every link-end connection. The connections are now kept while the network stays the same, so that is no longer true. Nothing measures what the first search after a change costs, which is when the connections are actually built again. There is also no view of memory: we can't say how many heap bytes a node, a link or a connection takes. I want the timings described honestly, the first-search-after-a-change case timed against Boost building its graph plus searching, and per-object heap sizes reported on the road-like network.

Today the benchmark file times TTravTime's one-to-all search on road-like grids of several sizes against Boost's dijkstra_shortest_paths. Boost's adjacency list is built once, outside the timing. The header still claims the library's runs include rebuilding every link-end connection, and BM_Network_PrepareAndReset is described as measuring that rebuild. Other work probably makes setConns keep the connections until the network changes. The new test suite suggests this: its RebuildingNetwork overrides setConns to call DeleteConns first, "as if nothing were kept". So the repeated searches in BM_TravTime_OneToAll now mostly measure the search on prepared connections, and the comments overstate the cost.

Rewording the comments is the first step. The header should say a search prepares the connections and builds them again only after a change. The PrepareAndReset comment should say the connections are kept while the network stays the same. Rewording alone hides the cost that moved, though. The rebuild now lands on the first search after an edit, and a fair comparison for that case is Boost's build plus search.

For that case I'll add BM_TravTime_OneToAllAfterAChange. Each iteration takes the first link out of the link list by its id and keys the same link back in, then calls MaxTravel from node 0. Removing and re-listing the link should count as a change and force the connections to be rebuilt. I want to check that DeleteOne(id, true) doesn't destroy the link object, since I pass the same pointer back to KeyIntoList. If the boolean means "free it", the loop would reuse freed memory, so I need to confirm its meaning before relying on it. I considered forcing a rebuild by calling DeleteConns directly. That skips the real path a user takes, so I prefer an actual list edit. The complexity N is the junction count, the same as the other timings, so the Sizes apply keeps them comparable.

For memory I'll count heap use myself rather than depend on a platform tool. I'll replace the global operator new and both operator delete overloads with versions that keep an atomic total of malloc_usable_size. Using the usable size rather than the requested size matters: the sized delete may get a size that doesn't match what malloc really reserved, so I route it through the unsized one. A zero-byte request becomes one byte so that malloc returns something distinct. The cost is that this needs malloc.h and glibc's malloc_usable_size, which ties the benchmark to that allocator. Array new and delete fall back to the replaced scalar forms by default, so they are counted too.

BM_Network_BytesPerObject builds a fresh TestNetwork on the 25,000-junction grid in a single iteration. It reads the total after creating the empty network, after placing the nodes, after connecting the roads, and after setConns. Dividing each difference gives bytes per node, per link, and per connection. There are two connections per link, one for each end, so the connection figure is divided by twice the road count. The network is freed at the end of the iteration, outside the readings. One iteration suffices because the figures are deterministic. I'll report them as counters and mention the measurement in the header.

As for checks, the after-a-change run should still be compared with Boost's result the way the other runs are. The byte counters only need to be positive and stable between runs. Correctness of keeping and rebuilding the connections belongs in the new gtest suite, not here.